The flash/hardware-trigger test suite opens the grabber library by hand and looks up its own set of capture entry points, repeating what the shared test helper for the capture interface already does. The helper cannot replace that code yet. It lacks the texture-frame and texture hardware-trigger entry points the suite calls, and it gives no way to check that the library unloads cleanly. The helper should cover both, so the suite can use it and drop the duplicated loading code.

CwLibrary dlopens the library and resolves cwInitialize, cwDeinitialize, cwCapture, cwGetFrame, cwGetRawFrameTexture, cwConvertTextureRawToRgb and cwSetHwTrigger. loaded() reports whether every one of them was found. Its destructor dlcloses the module and throws away the result. The FlashHost fixture needs cwGetFrameTexture and cwSetTextureHwTrigger as well. In TearDown it does EXPECT_EQ(0, dlclose(library)), so a failed unload is a test failure. Two things block the move: the helper is missing those two symbols, and it never returns the dlclose result.

I'll resolve both extra symbols through the existing resolve helper and add matching members. Going through resolve, they probably count toward complete_, so loaded() only returns true when the new functions exist too. I'll also add a public close() that takes module_, sets module_ to null, and returns dlclose's result, or 0 when nothing is loaded. The destructor will call close(). Because module_ is cleared first, an explicit close in TearDown followed by destruction won't dlclose twice, and loaded() reads false afterward. A dlclose-returning destructor isn't possible, so close() is the natural way to surface the result. The fixture then holds a unique_ptr<CwLibrary>, calls through cw->, and checks cw->close() == 0. A test should cover this: close() returns 0 on a clean unload, and a second close() returns 0 without touching the handle.